On Linux the game links GIO directly, so every run loads extra libraries at start-up. Those libraries are only needed when the player clicks the home-page link, to find the program that opens the bundled web page. The first screen never uses them.

The libraries should be loaded the first time the link is clicked, and not when the game starts. Clicking the link must still open the page the same way it does today. If GIO is missing on the machine, the click should not fail. The game should fall back to handing the address to the platform.

Today `associatedProgram` calls GIO directly. It uses `g_file_test` to confirm the document is a regular file and `g_content_type_guess` on the name only. It then calls `g_app_info_get_default_for_type`, `g_app_info_get_executable` and `g_find_program_in_path`, and cleans up with `g_free` and `g_object_unref`. Because these are ordinary calls, the binary has to be linked against GIO. The dynamic loader then pulls GIO and its dependencies in on every launch, even though only the link click ever needs them.

My plan is to open the library myself with `dlopen("libgio-2.0.so.0", RTLD_NOW | RTLD_LOCAL)` the first time `associatedProgram` runs, and fetch each function with `dlsym`. The pointers go into a small struct whose member types come from `decltype` of the real GIO functions, so the signatures cannot drift from the headers. I keep the GIO headers for those types and for `G_FILE_TEST_IS_REGULAR`. The load runs once through a function-local static. After that, every call reuses the same table, or the same null result if loading failed.

QLibrary would also work, but plain `dlopen` with a small template `resolve` helper is enough. It also keeps the symbol lookup next to the types it checks.

The edge cases need care. If the library cannot be opened, or any one of the seven symbols is missing, `loadGio` returns null and `associatedProgram` returns an empty string. The caller probably already treats an empty result as "hand the address to the platform". I need to confirm that before relying on it. A partly resolved table must never be used, so `loadGio` returns the table only when all seven lookups succeed. I never `dlclose` the handle: the pointers live for the whole process. RTLD_LOCAL keeps the GIO symbols from leaking into the global namespace for later libraries.

Outside this file, the build must stop linking GIO while still finding its headers, and it may need `-ldl` on older glibc. That build setup still needs a look. A test should pin down two things. First, no GIO library is mapped in the process after start-up, and it appears only after the link is clicked. Second, with a fake default browser registered for text/html, the click still starts that browser with the page. The home-page link tests appear to cover both cases, and I should re-run them against the new build.